The simulator's fault command can make the bootloader report an error only after a given write chunk. It can cut power only at a write chunk. That leaves two failures we cannot rehearse. One is a bootloader that refuses a particular SET_FEATURE with an error code, for example a format or flush command. The other is power failing at an arbitrary report, whether a SET or a GET, outside the data-write phase, with flash left as it was. I want both to be scriptable from the fault command and documented in the help text, so the updater's recovery paths can be tested end to end.

ParseFault sorts rules into groups. The one-value group handles fail-set, fail-get, power-loss-at-chunk, return-delay and corrupt-read. It demands exactly one argument, range-checks it, stores it in fault.count, and picks the FaultKind through a chained ternary. bootloader-error has its own branch. It takes exactly three arguments, the code, the literal word "after-chunk", and a chunk number, and it always yields FaultKind::kBootloaderError. The help text lists each of these forms.

I'm adding two rules. The first is power-loss-at-report N. It is a one-value rule with the same shape as power-loss-at-chunk, so it belongs in the existing group. It goes in the membership test and gets one more arm in the ternary ahead of the delay check, mapping to FaultKind::kPowerLossAtReport. That way it gets the same single-argument check and the same numeric validation as its siblings.

For the refused SET I could add a separate rule name. But the effect is the same one bootloader-error already describes: the last error becomes CODE. The only difference is the trigger, so I'd rather let the third word choose it. The branch accepts either "after-chunk" or "at-set". The error message names both forms, and the kind becomes kBootloaderErrorAtSet when the word is "at-set". The count is now either a chunk number or a SET index. So the failure message for a bad third value should say "bad count" rather than "bad chunk number". The existing bounds stay as they are: 1 to 0xFF for the code, 1 to 0x7FFFFFFF for the count.

Edge cases come down to the existing checks. The argument count must still be exactly three, and any other word in position four is rejected with the usage text. A zero or out-of-range count fails through the number helper. For power-loss-at-report, "every" has no meaning, and only corrupt-read checks for it. Elsewhere the enum needs the two new kinds. FaultRules needs fields for the Nth SET and the Nth report. The Fault command has to store them, with at-set reusing bootloaderErrorCode. FaultTexts should print them back the same way they are typed. The controller itself has to act on them. A refused SET is not carried out. A power loss drops that report and comes back as the firmware if the image is valid, else as the bootloader, with flash kept. The help text must say this much.

The command-line test should pin the parse results. "bootloader-error 9 at-set 12" should give kBootloaderErrorAtSet with count 12 and code 9. "power-loss-at-report 30" should give kPowerLossAtReport with count 30. A controller-level test should check the behaviour behind them: the refused SET sets the error code, power loss at a SET on the running firmware brings it back as firmware, and a freshly formatted image brings it back as the bootloader.